Comments longer than the tokenizer's per-token limit (kXmlMaxToken bytes) are silently cut: only the first kXmlMaxToken bytes reach the comment handler and the rest is dropped. This matters in practice because updating an application's config file rewrites it. A large commented-out block, such as thousands of old appSettings entries, comes back truncated and the file is changed in a way nobody asked for. Comments of any length should reach consumers whole, with dashes inside them intact. The result must not depend on how the input is split across feeds, and other tokens should keep their current limit.

Today comment bytes go through Collect in the kComment, kCommentDash and kCommentDashDash states of Step, apart from the runs that the Feed fast path takes. The pending dashes are collected too when they turn out not to close the comment. Collect stops keeping bytes once the token holds kXmlMaxToken, and the existing test even pins that down: a comment of kXmlMaxToken + 10 bytes comes out as its first kXmlMaxToken bytes. The fast path in XmlTokenizerFeed hands runs of text to onText, and runs of comment bytes reach it as well and end up in the same capped buffer.

I don't want to grow the token buffer or raise the limit. The tokenizer is built around a fixed token, and attribute values should keep their documented truncation. Instead, when the buffer is full and more comment bytes arrive, I'll send its contents as a new comment-piece event and start over. The final "-->" still sends the ordinary comment event with the remainder. A helper that takes a small byte array lets the dash states push "-", "-x" or "--x" through the same path, so a dash that straddles a piece boundary lands in the right piece. The flush happens only when another byte needs room, so a comment of exactly kXmlMaxToken bytes still arrives as one comment event with no empty trailing piece. A nonzero callback result from a piece must stop the feed. In the Feed fast path I'll add a branch for kComment runs that collects the whole run at once and sets fed to the run's end on error.

Consumers have to understand the new event. CXmlParser needs a buffer for pieces, appended on each piece and joined with the final part before OnComment. It must be cleared afterwards and freed in Init, Finish and the destructor. XmlRpcReader should ignore pieces as it ignores comments. Any other OnEvent handler still needs a look, since an unknown type may count as an error. The test transcript gets a "CP" name. The test should use sizes just below, at, just above and over twice the limit, with bodies full of dashes but not ending in one. It should also feed the input whole, byte by byte, and split at kXmlMaxToken + 3. A config round trip with a huge comment should survive intact.